Opening a saved SKEVA-XW results file accepts any text file that has at least nine lines. VORLA-XW's report, a file from another version or arbitrary text gets its lines poured into the form's boxes with no warning. The open should refuse anything that is not SKEVA-XW's own results file and report "Wrong file format."

Today OpenResultsText calls BeginOpen, splits the content into lines and checks only that there are at least kLinesRead of them. Below that count it runs FileNew and returns WrongFormat. Otherwise it reads lines 1 through 8 by position and skips line 0, which a comment calls the version line. Positional parsing cannot tell one text file from another, so a VORLA-XW report or an unrelated file of the right length fills the boxes with wrong numbers and no error. SKEVA-XW writes a version line first. I'll require lines[0] to equal kVersionLine exactly and take that constant from report_text.h, so the reader checks against the same line the writer emits. I'll add the check to the existing short-file branch so a mismatch also clears the form through FileNew. The VORLA-XW reader gets the mirror check with its own kVersionLine.

The comparison is exact. Lower case, a leading space, another version number, a bare title and a file with no first line should all be refused. The header comment on WrongFormat and OpenResultsText needs updating to say this. Existing tests that start with a placeholder like "V" need the real kVersionLine instead. New cases should build a full-length file with the wrong first line and assert WrongFormat, the "Wrong file format." message and a cleared form.